On the first run the navigation bar on the left of the main window opens too narrow, so long group captions get cut off. On first start it should be wide enough to show every group caption in full. On later runs it should keep whatever width the user left it at.

Right now FormShow builds the bar and leaves splitMain at its designed sizes. Nothing checks whether the captions fit. RestoreFormGeometry already restores a width the user saved for pLeft, so only a fresh install needs different behaviour. I'll ask the ini whether pLeft has any stored geometry keys, using a small HasStoredGeometry helper next to RestoreFormGeometry. Only when it has none do I widen the bar. For the width I take the bar's WidthForCaptions, with 113 as the minimum, and give the rest of the splitter to the other pane. If splitMain has no valid sizes yet (not exactly two panes, or they sum to zero), I fall back to a total of 752. The right pane never drops below 1. I set the bar to that width whether that widens or shrinks it, so even a bar whose captions already fit can change width.

The test should pin both cases. With an empty ini, the left splitter size after show must be at least WidthForCaptions. With pLeft.Width=90 written to Tarvelin.ini, the left size must stay exactly 90, even though that is narrower than the captions need. Since a user can still make the bar narrow, the bar also gets tooltips that show the full caption when it is cut short.